When a swatch grid is dragged over itself, such as when a swatch is moved from one cell to another, the grid keeps a reference to itself. It then never gets freed, even after it leaves the window and every outside owner lets go. The grid should be freed normally once nothing else holds it, however it was last dragged.

The color source view stores the last view a drag passed over in `lastTarget_`, which is a strong `ui::ViewPtr`. In `touchesMoved`, whatever `viewUnder` returns and accepts the drag gets stored there. When a swatch grid is a drag source and is also the drop target, as when a swatch moves between cells, the grid ends up owning a shared pointer to itself. That cycle keeps it alive for good. The cleanest fix is to make `lastTarget_` a `std::weak_ptr<ui::View>`. Apart from the `lastTarget()` accessor, the field is only used to compare against the new target and to send `dragExited` to the previous one, so nothing needs to own it. The accessor `lastTarget()` can still return a `ViewPtr` by locking it.

In `touchesMoved` I lock the pointer once into a local and use that for both the comparison and `dragExited`. If the earlier target has already died, `lock()` gives null and the exit call is simply skipped, which is correct. A test should drag within the grid, remove it from its superview, drop the test's own pointer, and check that a weak pointer to it has expired.